The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the `QTest::newRow` data tables, long `QCOMPARE` calls and some short helpers. Every unrelated edit then carries a pile of whitespace noise, and reviewers cannot easily see the real change. The label-template test data in this file is part of that. It should be brought into formatter-clean shape so that a formatter pass leaves it untouched. No test may change what it checks.

Today the `_data` function for the line-filling test packs most rows onto one line. That covers "first call only", "via manager", "via in any case", "no via", "card received" and "card not received". Template, call, notepad text, received flag and expected output all run in a single `<<` chain. The formatter does not keep these chains. When two string literals follow each other in a `<<` chain, it breaks before each `<<` and aligns the operators under the first one. So the current layout is probably just hand-written and was never run through the tool. The sibling test files show the same drift: packed row tables, a one-line `workFiles` body written across three lines, and long `QCOMPARE` and `prepare` calls wrapped by hand.

I'll write the file in exactly the form the formatter emits rather than tuning the formatter to accept the current style. Changing the settings would reflow the rest of the codebase, and the split layout reads fine as a column of values. One row behaves differently. In the "every value, no padding" row, `line12` is a variable and not a literal, so `line12 << "UA3ABC"` stays on one line. Only the later empty strings and the long expected line split off. I'll keep that as the formatter leaves it and not force a uniform look that a later pass would undo.

Nothing about behaviour moves. Row names, their order, the column order and every literal must stay byte-for-byte the same. The space-padded expected string for line 12 matters most, because one lost or added space would change what `fillLine` compares against. There is no new test to write. The existing data-driven tests should pass unchanged, and a formatter run over the file should report no differences.